When a terminal is left with mouse tracking on, or answers a query, or pastes text, the key decoder turns those bytes into keystrokes. A click can arrive as Enter or as letters that pick a menu choice. A clipboard or colour reply is typed into whatever field has focus. Pasted text, line ends included, runs as if typed, so a paste can confirm dialogs. Mouse reports, OSC/DCS/APC/PM/SOS strings and bracketed pastes should never produce ordinary keys. Pasted printable characters should come through as pasted text and nothing else. The result must not depend on how the bytes are split across reads.

Right now `KeyDecoder::next` runs `decode_key` on the buffer over and over. It hands back whatever comes out as `kKey` and throws the rest away. That is only safe if every non-key sequence is recognised and swallowed whole. Several are not. An X10 mouse report is ESC [ M followed by three raw bytes. `decode_csi` treats the M as a final byte at index 2 and drops three bytes, so the button, column and row bytes come out as keys, and a carriage return among them reads as Enter. An urxvt report ends in M with plain numeric parameters and may fall into the switch. For ESC ], ESC P, ESC _, ESC ^ and ESC X, `decode_escape` treats the second byte like an Alt-prefixed character, so the string body that follows leaks out as text. ESC [ 200 ~ and 201 ~ mean nothing to `tilde_key`, so pasted bytes pass through as keys.

The X10 case cannot go through `scan_sequence`, because its bytes may be anything, ESC included. I check for 'M' at position 2 before scanning. I wait until six bytes are there, or drop what is there at a pause, and swallow exactly six. A trailing 'M' in the general path, and any private marker ('<' for SGR), is dropped too. Since urxvt uses `final == 'M'`, a real CSI key that ends in M would be lost. I know of none, but it is worth a look.

Control strings can be of any length and can be split across reads, so a stateless decode on the buffer will not do. The decoder needs a mode. On the introducer, `decode_escape` returns a marker of two bytes, and `next` switches into a string-skipping state. That state consumes bytes until BEL, until CAN or SUB (which cancel), or until ESC. ESC backslash is ST and is eaten. Any other ESC ends the string and is left to decode as a key, so an unfinished reply does not eat a following arrow. A lone ESC at the end of the buffer might be half of ST, so I keep it and wait. At a pause I drop the rest and go back to keys.

Bracketed paste works the same way. 200~ and 201~ become markers. While in paste mode, a decoded key counts only if it came from plain text (the first byte is not ESC) and is printable. It is then mapped through `k::pasted`. Enter, Tab and escape sequences inside the paste are dropped. A string introducer inside a paste is just text and does not switch modes. If the end marker never arrives, I return to keys once the buffer is empty at a pause. `VirtualBackend` also needs a `paste` step so screens can be tested with pasted input.

Splitting input across reads exposes one more gap. When a sequence runs past `kMaxSequence` and the buffer ends in the middle of its parameter bytes, it is dropped, and its tail then shows up as keys in the next read. I turn the `broken` flag into a three-state scan. A too-long sequence that is cut off mid-way, when no pause is declared, yields a `kLongTail` marker. `next` then skips parameter bytes and one final byte when more input arrives. At a pause it behaves as before.

The tests need a byte-at-a-time path next to the whole-buffer one. Every case should decode the same both ways, and nothing should be pending after the final pause. The tests should cover these cases:
- X10 reports whose bytes look like Enter, letters, UTF-8 or ESC, a cut-short X10 report, and SGR and urxvt reports;
- each string type ended by BEL, by ST, by CAN or SUB, cut short by a key or by a lone Esc, and never ended;
- pastes with accents, line ends and embedded sequences, followed by a normal key.